In the form-script runner, an "answer" or "file" line is queued until some later message box or file dialog uses it. A stray answer can sit unused for many lines and then silently answer an unrelated dialog much later. The only sign is a note at the end that some answers were not used. An answer or file should apply only to the dialogs opened by the next action, or by the action on the line just before it. One that goes unused should be reported as a failed line at that point, and a later dialog should never see it.

Today FormScript keeps a std::deque<int32_t> m_answers. "answer" pushes onto it and message boxes pop from it in order. "file" goes through QueueFile or QueueFileCancel. Nothing ties an answer to the action that was meant to consume it. If a click opens no box, the answer stays queued and the next box anywhere in the script takes it. Run only counts leftovers at the very end and reports them with Note, so they are not counted as errors. Act also holds the whole verb dispatch inline: click, tick, type, field/press, select, command, link, answer, file, and so on. The widget script has its own copy of the same grammar.

I want the prepared answers and files scoped per action. Before a line whose verb can open dialogs (OpensDialogs), I tell a PreparedAnswers object that an action begins at this line number. After it, even if it threw, I tell it that the action ended, passing m_faults. Anything left unused then becomes a fault on that line instead of drifting forward. At the end of Run, ScriptEnded takes over the job of the old "not used" note.

The other form, answering on the line right after the action, also needs support. TakeLineOf(verb) lets a dialog that an action opened read the next script line when it is an answer or a file, echoing it and taking it. That is how a person writes it when they only learn of the box once it appears. The header comments for the answer and file verbs have to say both forms.

I could fix the deque in place by clearing it after each action. But the widget script needs exactly the same rules, and it already dispatches verbs separately. So I move the verb parsing into a shared ScriptActions base that both classes inherit privately. CarryOutLine does the lookup of names on the window and then calls back into overrides: Click, Tick, Type, Field, Select, Command, Link, Answer, File, Wait, Shot, Show, Help and Close. That removes Act and EnterField. Show becomes an override. The per-line behaviour, such as the "cannot be used: nothing happens" notes and recording m_entered for typed text, moves into those overrides, so the output stays the same. Each line's outcome should also be flushed before the next line is read, so a reader that waits on the output is not left hanging.

Two smaller needs come along. First, I add a Reader() accessor, so a time limit can name the line the script was on. Second, I add an m_running flag, set for the span of Run, because dialogs can come up while the window is still loading, before any script line is read. Those dialogs must not be matched against prepared answers, and must not try to take a following line. The widget side answers such boxes with their default button, and I probably want the same here; the modal paths still need a look.

A test should cover several cases:
- An "answer" followed by a click that opens no box is counted in Errors().
- A later box does not receive that stale answer.
- An answer given before a click that opens a box is used by that box.
- An "answer" or "file" on the line right after the action handles the dialog it opened.
- "file cancel" and a file path behave the same way.
- A script that ends with an unused answer reports it through ScriptEnded.
- Lines for verbs that cannot open dialogs do not begin or end a scoped action.